Today the test helper starts a game by calling the form's internals directly: it sets the tab, focuses VÉGE, resets the screen and calls StartGame. Real players go through button presses and a screen flip that takes time on the clock. Tests should start games the way a player does, and their timings should stay meaningful when a game does not begin at clock zero.

Right now Game::start sets tcMain to tiGame, focuses btnEnd, calls ResetGameScreen and calls StartGame, all at virtual time zero. That is why every test can write game.clock.advanceTo(11301) and mean "11301 ms into the game". Once start presses btnEnd (if the game tab is already active) and then btnStart, the form's flip runs on the clock: the helper steps the clock while FViewport is set. After that the game starts at some nonzero clock time, so the absolute times in the tests would be off by the flip duration. I record the clock time in a started field after the presses, and add at(ms) to advance relative to it and inGame() to read elapsed game time. This is better than hardcoding an offset in each test, which would break whenever the flip's length changes.

In this file, the absolute advanceTo calls for 700 and 11301 become game.at, so the red-check and max-length assertions still hit the same moments in the game. The other test files need the same switch, including the clock.now() comparisons against 60000 and 28600, which become inGame(). A test should pin down that the judged check still falls at 11301 ms into the game.